Each archive entry currently keeps its own pre-formatted strings: size, packed size, ratio, CRC, attributes, dates and folder. Opening archives with very many members therefore costs a lot of memory. The texts should be produced on demand instead, while every list column still shows the same values as before.

Today ColumnText hands back references to members stored on the entry: size_text, date_text, ratio_text, packed_text, crc_text, attribute_text and folder. Those members are being replaced by accessors. SizeText, RatioText, PackedText, CrcText and AttributeText return std::string by value. DateText returns a const reference, to a shared dates record or to an empty string. Folder returns something view-like, since callers elsewhere wrap it in std::string. ColumnText returns const std::string&, so I can't return a temporary from it. The values that are built on demand go into the caller's scratch string, and I return scratch. Folder goes through scratch.assign, the same way NamePart already does. DateText, TypeText and comment can still be returned directly.

The alternative is changing ColumnText to return by value. That would ripple into every caller, and the scratch parameter already exists for exactly this purpose. One catch: the returned reference aliases scratch, so a caller that calls ColumnText twice with the same scratch and keeps both results would see the first one overwritten. The callers probably need a look for that.

A test should pin down a few things. The "?" output for unknown sizes or CRC must still appear. RatioText must return "?" when unpacked is 0. Entries without texts must give empty strings.